Move search and legality checks are slow because every program question is re-run from scratch, and each step recomputes open flags on every pile. The wanted outcome: program answers are reused while their input is unchanged, and open flags are refreshed only where needed. Game behaviour, including undo and installed states, stays exactly the same.

Today `runProgram` evaluates every program query afresh. The only thing remembered is an empty-pile answer table that gets reset per definition. `updateOpenFlags` walks every pile on every step, and `renumber(pile)` always renumbers from position 0. I plan to keep an answer cache keyed by program and the pile runs it reads. That cache has to be told which piles changed and from which position. Flushing everything on each step is the obvious alternative, but it would throw away answers for piles the step never touched.

So `renumber` takes a `from` position. It reports `pileChanged(pile, from)` and marks the pile's open flags stale. In `setCardAttribute`, a face-up change also invalidates answers at that position, and an open-flag change marks the pile stale. `reversePile` and `shufflePile` rearrange the whole pile, so they pass 0. `rebuildPileIndex` must mark every pile stale so that installed states get corrected. Undo of attribute changes and open flags needs the same bookkeeping. The test should check that an open flag set on an untouched pile is put right after the next step, and again after undo.